"Import PAL..." takes only RIFF palettes, so palettes made in other tools cannot be brought in without converting them first. The import should also accept JASC-PAL, GIMP .gpl and Adobe .act files, recognised by their content. A palette with more than 16 colours should give its first 16 and tell the user, so nothing is dropped without notice.

Today ImportPaletteInto builds a 4-bit, 16-entry TQvDIB and hands it to ReadRiffPalette, which fills it or returns a failing TCheck. So the RIFF reader both parses the file and decides the entry count, and TImportDone has no way to carry a non-fatal message. I will read the file first through ReadPaletteFile from PaletteFormats. It returns a check, the colours and a warning. If the check passes I copy the first 16 colours into the palette and then measure rounding and store as before. A file with more than 16 colours passes with a warning, and one with fewer is refused by the reader.

To carry that message I add a Warning string to TImportDone. The brace initialiser in ImportBitmapInto then gains an empty third member. Callers need to surface the warning. The command-line Note prints it to stderr, and the page import probably puts it in the status text. Tests should check that a 256-colour file gives its first 16 colours and the warning, that a short file is refused with nothing stored, and that each format is recognised by its content.